The printed list report and data sheet spell out their own title, column captions and field names by hand, and the web page needs the same layout. Two hand-kept copies of the same captions will drift apart, and a field name typed slightly wrong in a layout may go unnoticed until a printout comes out wrong. I want both reports to take their title, captions, field choices and line counts from the core's single description of the report layout. Desktop printing and the web page should then always agree, and a layout that names a field that does not exist should fail loudly instead of printing the wrong thing.

Today the print layouts file builds the list report and the data sheet from string literals. The title is a QStringLiteral. The list header's third and fourth rows are two local arrays of six captions each. The detail band's fields are two more arrays of six field names. The data sheet makes fifteen hand-written calls to sheet.Row for the transmission line. For the two connectors it builds names by gluing a "C1" or "C2" prefix onto "PartNumber", "Type", "Description" and "Price". Nothing ties any of these names to the pipeline that produces the records.

The spellings already disagree with each other. The list report asks for "Part Number", "Insertion Loss" and "VSWR Derated Power". The data sheet asks for "PartNumber", "InsertionLoss" and "VSWR DeratedPower". These are different pipelines, so this may be fine, but I can't tell from the layout alone, and that is the problem. The web app now emits a layout object with every report's rows. Each row is a caption, a field index and a line count, plus the title, the part number and description fields, and each connector's first field. If the desktop layouts keep their own copies, nothing stops the two outputs from diverging.

So I'm making the desktop layouts read the same core tables that the web app serialises. I'll add an include of core/output/report_layout.h. kTitle comes from kReportTitle, and the list header captions come from kListRow3 and kListRow4. For fields I won't carry names over into the core. Instead I'll take ListPipelineFields() and SelectionPipelineFields() and index them with the table's Field number, reading .name from the entry. That way the core owns which field a caption shows, and the pipeline owns what that field is called. A mistyped name can no longer slip through. Using fields.at with a cast to std::size_t means a bad index throws rather than reading past the end. I'm keeping geometry, fonts and colours here, because the web comment says the page "only places them on paper", and the same split fits the desktop.

For the data sheet, a small lambda takes a ReportField and a base index and calls sheet.Row with the caption, the name at base plus Field, and the field's Lines. This replaces the hard-coded 3 on the description rows. The line rows use base 0. Each connector uses its entry in kSheetConnectorFirstField, so the connector tables hold offsets relative to that connector's first field. The heading becomes "Connector #%1:" with the loop index plus one, which gives the same "Connector #1:" and "Connector #2:" text, provided the table has two entries. The number of connector sections now follows that table's size.

The captions in the core tables are UTF-8 char strings, so each one goes through QString::fromUtf8. I'll confirm that the core's captions and line counts match the current ones, including the trailing colons and the "Efficiency %:" and "Avg." wording. Otherwise the printed output changes silently. The list report's Style, Column positions and the loop bound of 6 stay as they are, which assumes the two list-row tables each hold six entries. That is worth checking too.

A test should build both report definitions. It should assert that every FieldText and sheet row names a field that exists in the matching pipeline, and that the list headers use the same captions as the core tables. It should also check that the data sheet still has one section per connector, headed "Connector #1:" and "Connector #2:", and that the description rows still get their line counts. A second check should compare these against the layout object the web app writes, so the desktop and web outputs stay tied to the same source.